When I paste measured pH or conductivity points into a titration, the reading panel still lists only the simulated equivalences. I can't see what each method (derivative, tangents, Gran, conductimetric) finds on my own data. Imported conductivities are not drawn on the titration chart, and they are missing from the copied table. There is also no way to see the tangent construction on the measured pH curve. Students compare their lab results with the model, so the panel should list each method's measured equivalence volume with its uncertainty, in the chart's unit and with sensible rounding. It should also plot and export the measured conductivities and offer to draw the tangent construction.

Today the measurement module can already find equivalences on pasted points. `measuredEquivalences` takes a simulation and a list of methods and returns each equivalence tagged with its method. Nothing turns that into text for the reading panel, though, and nothing exposes the pasted conductivities or the tangent construction in the chart's terms. So the data exists, but the UI has nothing to show. I'll add the functions here so the panel and the copy code only consume ready strings and points.

For the panel lines, I pick methods from what was pasted. Pasted pH lines allow derivative, tangents and Gran. Pasted conductivities add conductimetric. Each line reads "Measured — method: V_E = v ± u unit". V_E carries the equivalence number only when `equivalenceVolumes` of the state returns more than one volume. Volumes and uncertainties are scaled by `volumeFactor`. The unit text follows `volumesInMillilitres`. The decimal separator follows the export setting, so the panel matches the copied table.

Rounding needs care. I show the uncertainty to one significant digit, or two when its leading digit is 1, and the volume to the same decimal place. I compute the leading exponent with floor of log10 and take one extra decimal when the mantissa is below 1.95, not 2. That way values that round up to 2 don't keep a spurious digit. I clamp the result to 0–12 decimals. A zero, negative or non-finite uncertainty falls back to 2 decimals. Formatting goes through `std::to_chars` in fixed format, which is locale-free, and I then swap the dot for the chosen separator.

Gran is the awkward one. `measuredEquivalences` gives one result per equivalence, but Gran fits a line on each side of the jump, and both estimates are worth showing. So I call `granMethod` on the measured pH points with `granSetupOf(s)` directly. I emit a "(before)" line and an "(after)" line whenever each fit yields an equivalence. Routing Gran through the generic path would hide that distinction. The method names come from a small switch over `EquivalenceMethod`, with the conductimetric text as the fall-through.

The conductivity points are drawn only in a titration study and only when the simulated conductivity curve is non-empty. They go on the chart's conductivity axis, so volumes are scaled by `volumeFactor` and conductivities by the results' `conductivityScale`. The copied block starts with a CR, then the heading, then the column line, then one tab-separated row per point, all ending in CR. It uses `FormatValue` with the export digits and the comma setting. The tangent construction returns, per jump, the two tangents and the middle line, each as a segment from its `from` to its `to`. Each segment's x is scaled to the chart's unit and its y is evaluated with the line's `at`. The header gains the declarations and a `DrawnSegment` alias. The texts file gains the line prefix, the Gran suffixes, the tangent box strings and the conductivity headings. The panel needs a tangents checkbox, enabled when pH lines were pasted, and must include these lines in its results.

A test should paste points spaced 0.5 mL apart, with a 0.1 mL spacing across the jump, generated from `exactPH` for a one-acid titration. It should check that the results text has no measured lines before the paste. After the paste it should have exactly four, for derivative, tangents, Gran before and Gran after, in that order. Each line should parse back to a volume within 0.1 mL of the simulated equivalence.